When an archive is saved, a member that is a range of another archive is copied with the CRC-32 that archive declares, and the bytes themselves are never checked. If the source file changes in place after an earlier sound read, the new archive gets the new bytes under the old CRC-32, a damaged member that no one notices. Saving should refuse such a member and say the CRC-32 does not match. The recorded CRC-32 should always be that of the bytes actually written, and later reads should report the damage too.

Right now `write_data` has two paths. If a member has a backing file and a `knownCrc()`, it takes that CRC-32 as given and copies the range with `copy_file_range` in `kCopyPiece` pieces, falling back to `stream` only for what the kernel did not copy. Otherwise it streams the member and computes the CRC-32 as it goes. `stream` checks the whole range against the known CRC-32 only while `s.checked` is unset. After one good read the result is cached, so a file edited in place afterwards is never looked at again. On the copy path nothing reads the bytes at all.

I'll add `MemberBytes::copyOut(sink, crc)`. It always passes the whole member through a shared `pass` helper, which computes the CRC-32 of exactly what it hands to the sink. When a CRC-32 is known, `copyOut` compares against it on every call while no mismatch is stored and stores the outcome in `s.checked`, so a mismatch also fails later `stream` and `check()` calls. `write_data` then shrinks to one call, and `copy_range` and `kCopyPiece` go away. Losing the in-kernel copy costs a pass through memory. But checking the bytes means reading them, and checking once and then copying with the kernel would leave a window in which the file can change. Members with no known CRC-32 have nothing to compare against, so they report the sum of what they handed over.

The test should use a file longer than `kMemberChunk` so the check spans several chunks. It should show that own bytes, an unknown-CRC range and a known-CRC range all copy correctly with the right CRC-32 before the file changes. Then, after one byte past the first chunk is flipped, the unknown range still copies but with a different CRC-32. The known range should fail with a reason mentioning "CRC-32" on two calls in a row, and `check()` should fail after that.